This file turns off GCC's "may be used uninitialized" and "is used uninitialized" warnings for the whole file. That works around false reports from GCC 12 inside its own AVX-512 intrinsics. It also hides real bugs in the spotlight and ripple code. The workaround should live in one shared place that every AVX-512 file can use, and this file should get full warnings back.

At the top of this file there is a guarded block (GCC, not clang) that turns off -Wmaybe-uninitialized and -Wuninitialized and then includes immintrin.h. The comment explains why: GCC 12 warns falsely about the undefined vectors that the unmasked AVX-512 forms start from when they are inlined here. Because the pragmas are never popped, they cover every line after them, including the spotlight and ripple table code. That code should keep those warnings. Other AVX-512 files probably copy the same block.

I will replace the block and the raw include with a single include of graphics/avx512_intrinsics.hpp. That header should pull in immintrin.h with the two warnings suppressed only around the include, then restore the previous state. This only helps if GCC's location-based suppression actually silences warnings from the inlined intrinsics. I need to confirm with a GCC 12 build that nothing reappears and that real warnings in this file now show again. The other files that use intrinsics should switch to the same header. Tests such as the vertical-twist case now loop over each VectorSet that VectorSetsHere() returns, capped with VectorCap. That pins down that each vector set VectorSetsHere() returns gives the same pixels as the reference frame.